The default picture style is named "spec" in kelvaro-batch's --style option and in the Python module's style argument. The name says nothing to a user about what it draws. It should be called "plain", matching the PictureStyle::Plain it selects, everywhere the word appears.

Today pictureStyleNames maps the word "spec" to PictureStyle::Plain. The batch usage text, the header comment and the Python picture() default and docstring all repeat "spec". The enum value is already Plain, so the only thing out of step is the word users type. The fix is to rename the entry in pictureStyleNames so that the option parser and the Python binding, which probably both look names up there, accept "plain". The usage line, the comment, the py::arg default and the docstring need the same word. I am not keeping "spec" as an alias. The table is a plain one-to-one list, and two names for one style would make the usage text harder to state. Other references to "spec", such as scripts, docs or other tests, still need a search.

The batch test that checks explicit defaults reproduce the plain picture byte for byte currently passes "--style spec". It has to pass "plain" instead. Left as it is, "spec" is no longer in the table, so the call would presumably be rejected and the ASSERT on status 0 would fail. With the new word, the test still pins down that "--style plain", together with dark background, samples 1 and zoom 1, gives exactly the same bytes as running with no options.